When uploading to a local folder target, every file is first sent under a temporary name and then renamed into place. The folder session already writes each file beside its target and moves it in only once it is whole, so the upload does this work twice. Files left behind by an interrupted folder write are also named differently from upload leftovers, so cleanup misses them. Uploads to folders should place each file in one step, and leftovers from either path should share one recognisable mark.

Today PutInPlace always sends the file under the name from UploadTemporaryName and then renames it to remoteName. That name is remoteName plus TemporarySuffix, ".velmora-part", a constant local to this file. The folder session's openBeside already writes into a hidden sibling and probably moves it into place itself. Its leftovers end in ".writing", so IsUploadTemporaryName never matches them. I want the session to say whether sendFile already delivers whole files. I'll add a virtual writesWholeFiles on the session interface that defaults to false, and have the folder session return true. When it is true, PutInPlace clears the error, calls sendFile straight to remoteName, and treats success as true with error() equal to 0. Otherwise it copies errorText into why and fails.

I'm not special-casing the folder session by type, because asking the session keeps the engine unaware of which kinds exist. The suffix moves into the shared header as PartialFileSuffix. openBeside uses it, and UploadTemporaryName and IsUploadTemporaryName read it from there. IsUploadTemporaryName checks contains rather than endsWith, but openBeside's dotted, randomised names end in the suffix, so they would match either way. Tests should check that a folder upload issues no rename, that a failed sendFile reports the session's error text, and that an openBeside leftover is recognised as temporary.